The test that cancels the setup dialog after a completed auto-set run starts both views in DDraw 3, which is unreliable under Wine. A DirectDraw primary surface created at startup leaves the window blank for the whole session, so the benchmark measures frames that never reach the screen. The test should start from a type whose rates are real, so the run's choice is meaningful and shown to differ from the starting type.

Today CancelInTheSetupDialogAfterACompletedRunKeepsTheChosenTypes writes an OV.INI with WaveDrawType=5 and SpectrumDrawType=5, which is DDraw 3, the list's last type. The idea was that a run picks DDraw 3 only when it is strictly the fastest of a pass. Under Wine that start breaks the measurement. Because a DirectDraw type is active while the program starts, a primary surface is created then, and the window shows no picture for the rest of the session. The DirectDraw types then report rates for frames that never appear, so the run's choice can't be trusted.

I plan to start both views in Image 1 (value 1) instead. It is the slowest type in every measured run, so the chosen type should always differ from it, and cancelling should be seen to keep that choice rather than fall back to the start. I'm leaving the 1024 x 768 window and the other Conditions keys as they are, so the printed rates still compare with the display benchmark's both-views table. The comment needs rewriting to explain the new starting type and why a DirectDraw start fails under Wine.